Menu commands are named by raw strings such as "mnuFiltrarAcentos" or "mnuCarEsp(2)". This happens in the filter registration, the tests and this benchmark tool. A typo in one of these names compiles cleanly. At run time it quietly binds nothing, or triggers nothing. Commands should be named so that the compiler catches a misspelled name. Registering a handler for a command that no menu row or toolbar button has should be reported, not silently accepted.

This benchmark keeps a table of MenuFilter entries whose menu field is a const char*. For each entry it calls m.Trigger(QString::fromLatin1(mf.menu)) and prints the name with "%-28s". The filter registration code, the test helpers and frmMain::BuildMenus all pass these same bare strings around. frmMain keys its actions, menus and handlers by the object-name string. A misspelled name therefore just misses the hash lookup. SetHandler stores a handler nobody will ever reach, and nothing complains.

I'm replacing the string with corvel::CommandId, using the constants in corvel::cmd. Those include the parameterised CarEsp(n), which covers the indexed entries CarEsp(1) and CarEsp(2). A typo then fails to compile. I keep the string-keyed internals in frmMain and convert through Name() at the edges, rather than rekeying every map. That keeps the change small and leaves the existing QString overloads of Action, Menu and CommandEnabled working. SetHandler returns bool and refuses, with a qWarning, any id that matches no menu row or toolbar button. The CommandEnabled overload that takes an id warns and returns false in the same case. Parent rows now test IsValid() instead of checking for an empty C string.

In this file the table becomes cmd:: constants. Trigger receives the id directly, and the printout uses qPrintable(mf.menu.Name()) so the column format is unchanged. Tests should check that Trigger with an id still runs the command. They should also check that a handler for an unknown command is refused.